The Tintara colour filter cannot be started from outside the library. No effect name selects it, so a host holding its own parameter record has no way to run the channel filter on a picture. I want an exported entry point, Lib_StartTintaraEffect, that takes the caller's record plus a source and an optional destination bitmap. It should let the filter render in place when no destination is given.

Today Tintara is built only from a CEffectBase context and a const tintara_effect_datas pointer, and nothing exported creates one. The record struct and its SetDefaultValuesIfNeeded definition live beside the renderer and the filter's declarations. An outside caller needs the record layout, so I'm moving the struct into its own header that the filter header includes. The defaults routine probably moves with it, and I need to check that nothing is left depending on it here. The filter header also needs PluginExport.h for PRISMATICA_EXPORT. This source needs mixerlib.h, which probably provides gEffectCom.

I'm not adding an effect-name lookup entry. I'm adding a dedicated start function that fills gEffectCom's source and destination, falls back to the source when the destination is null, and returns a new (std::nothrow) Tintara built on gEffectCom. A null record returns nullptr without touching gEffectCom, and an allocation failure also yields nullptr. Because the record is const, the function doesn't apply defaults itself, so callers must pass a complete record. Tests should cover these cases: a null record returns null, a null destination renders in place on the source, and a valid record produces an object whose Render output matches the existing path.